The listing site can only serve the bundled made-up sample. It is wired directly to the in-memory sales data, so it cannot answer from HM Land Registry Price Paid Data that a user has imported. The maker's pages also cannot carry a note at their foot, such as which data the site is serving. The site should serve a sold-prices page from whatever source the program chooses and show a plain-text footer on the maker's pages. If that source fails to read, the request should get a clear error response instead of going wrong in some unclear way.

Right now ListingSite holds a const SalesData reference. For each sold-prices request it calls m_data.find(postcode) and renders either soldPricesPage(*street) or noSalesPage(postcode). That makes the site responsible for post code matching and rendering, and it ties the site to one in-memory data set. The home, links, mortgage-tools and not-found pages take no arguments. The home page text still describes only the sample. Once there is a real imported database alongside the sample, the site should not care where a page comes from. It only needs a way to turn the post code as asked into HTML.

So I'll have the constructor take a SoldPricesPage, which is a std::function from string_view to string, plus a footer string. The site then no longer includes sales_data.h or sold_prices_page.h. Another option the code suggests is an abstract data-source class that ListingSite keeps querying through find(). That would keep lookup and rendering split inside the site, and each backend would still be forced into the Street shape. A single callable is simpler. It lets the caller decide how matching and "no sales" pages work for each backend, and tests can pass a plain function. The site still turns '+' into spaces, because the query decoding leaves form blanks alone. Other than that, the post code reaches the callable exactly as typed. Normalising case and spaces becomes the page's job.

The callable runs on the server's threads concurrently, so the header has to say that. A real store can fail, for example a database that can't be read. I'll catch std::exception around the call and answer 500 with a plain-text "The listing cannot be read: " message plus the error text. I don't want the exception to escape into httplib. The maker's pages and the 404 handler now capture this so they can pass m_footer to the page functions. Those functions take the footer as a string_view and hand it to layoutPage, which probably needs a new parameter; I still need to check that. The home page text should describe imports from `korvane-listing import` as well as the sample. The caller that builds the site needs changes too. It has to pick the database or the sample folder, and the path helpers for that live separately. While I'm here I'll fix the continuation indent of logRequest.

Tests should use a stub page that echoes the post code in brackets and throws on "fail". They should pin down four things. First, the footer appears on the home page as a paragraph. Second, the post code arrives as typed, with '+' and %20 both becoming spaces and no trimming or case change. Third, a throwing page gives status 500 carrying the error's message. Fourth, unknown paths still give 404 with the not-found page.